The project configuration stores "languages" as raw name strings. Every consumer then has to turn those names back into languages and treat an invalid name as a fatal error that cannot happen. The configuration should hold the languages themselves once loading has validated them.

Today ConfigSection::languages is an optional vector of strings. accept_key checks each name with language_from_name(name, false) and then stores the strings unchanged. configured_languages later has to go through parse_languages over a span of strings, which treats a bad name as fatal even though validation has already run. That splits parsing from validation and repeats the lookup. I will keep the Language that validation already produced: accept_key builds a vector of Language and stores it, so the header needs "analysis/language.h". Then parse_languages over names and its span include can go away, and configured_languages can probably just return the stored vector or the python default.

The bare bool parameter of language_from_name is unclear at call sites, so I'm replacing it with NameCase { exact, ignore_ascii_case }. Every caller needs updating. Tests should assert that the loaded languages are Language values: aliases like "shell" and "c++" map to bash and cpp, the order is kept, and package.json input goes through the same conversion.